Under sway, an X11 build of the program runs through XWayland, and sway centres any shown floating window that asks to be moved or resized, even to the place it already has. So when a player drags the window by its bar past a screen edge and lets go, or holds the pointer still mid-drag, any move the program asks for snaps the window to the middle of the screen. On sway the window should stay wherever the desktop leaves it. A test should cover this with a desktop that behaves the way sway does.

The `UnseenPointerDesktop` fixture runs a small window manager, `Desk`, on its own thread. It maps windows on `MapRequest` and grants every `ConfigureRequest` as asked, and it can carry out a `_NET_WM_MOVERESIZE_MOVE`. Its neighbouring test, `TheWindowLeftPastAnEdgeComesBackOnceTheDesktopLetsGo`, expects the program to bring a window left past an edge back into place. That is right on a desktop that honours the request. On sway that same request becomes a centring. The backend already stops treating the window place as its own on the Wayland driver through `KnowsWindowPlace`. Under XWayland on sway the driver is x11, so that check passes and the program goes on asking for moves.

The backend needs to know it is on sway. sway sets `SWAYSOCK` for the programs it starts, and XWayland clients there also have `WAYLAND_DISPLAY`. Requiring both keeps a stray `SWAYSOCK` on a plain X session from switching the program's own placement off. `Open` records the result in `swayPlacesWindow_`, and `KnowsWindowPlace` also returns false when it is set. The rest of the code probably already handles "does not know its place" correctly for the Wayland case, so reusing that path is less risky than writing sway-specific branches. I considered asking the X server which window manager is running. The environment is simpler, needs no round trip, and the check only looks at whether the variables are present. I still need to confirm that every move the program makes goes through `KnowsWindowPlace`, including anything done mid-drag while the pointer is still.

For the test, `Desk` needs a sway-like mode. The constructor takes `centresMoves`. On `MapRequest` the desk records the window in `shown_` under the mutex. For a `ConfigureRequest` on a shown window it takes the asked size, or the current size from `XGetWindowAttributes` when none is asked. It then places the window at `(1280 - w) / 2`, `(960 - h) / 2` and returns without granting the asked place. Windows that are not yet shown are still configured as asked, as sway does before mapping. A size-only request is centred as well. `SetUpTestSuite` moves into a `StartDesk(bool)` helper so a subclass can start the desk in either mode.

`SwayDesktop` sets `SWAYSOCK` to a nonexistent path and `WAYLAND_DISPLAY` before calling the base `SetUp`, because the backend reads them when it opens. `TearDown` unsets them afterwards so later suites run as plain X. The socket path does not need to exist, since only presence is checked.

The test asserts the start place, has the desk move the window to 166,300, and presses on the bar. It waits until the press asks the desktop for a move. Then it steps the window right by 100 six times, ending past the right edge. After each step it holds still for 400 ms and checks the window is still exactly where the desk put it. Any program request in that pause would show up as a centring. After `LetGo` the window must stay at 766,300. Any move the program asks for, including the move back that the other test expects, would show up as a centre position.

I also need `<algorithm>` for `std::find` in the test file and `<cstdlib>` for `std::getenv` in the backend. The header comment on `KnowsWindowPlace` should mention sway as well.